The Xvfb session's virtual screen is too small for an editor window shown at 2x scale, which takes about 908 x 474 pixels. At that scale the window and its screenshots get clipped. The virtual display should be large enough to hold the whole window so that 2x rendering and screenshots come out complete.

TXvfbSession::Start spawns Xvfb with screen 0 set to 640x480x24, passing "-displayfd 3" so the server writes its display number into the pipe. An editor at 2x needs about 908 pixels of width and 474 of height. 908 is well past 640 wide. 474 fits under 480 but leaves almost no room, so anything rendered or captured at that scale gets cut off. The simplest fix is to make the virtual screen bigger. I pick 1280x720: it fits the 2x window with margin, keeps depth at 24, and is a common size. I'll add a short comment giving the 2x size so the choice isn't mysterious.

Everything else stays as it is: the spawn flags (-nolisten tcp, -noreset), closing the pipe ends, and reading the display number. Other code probably positions windows or checks screenshot sizes against 640x480, and I still need to look for that. A test should open the editor at 2x in the session and check that the full 908 x 474 window is captured without clipping.